In the playlist generator window, pressing Enter in the preset box behaves badly. A name typed only for saving can load defaults over the template being edited, and it can add a list entry that has no file behind it. Blanks around a typed name are also not handled the same way when saving, choosing and deleting. Unattended runs use a hand-edited preset's numbers unchecked, so they can fall outside what the window's fields allow. Typed names should be trimmed consistently, only existing presets should load, and out-of-range preset values should be clamped.

Today the preset combo box is wired to choosePreset through textActivated. Qt's own Enter handling in an editable combo inserts the typed text as a new entry. Per the comment I'm writing, it can also fire activation twice. Choosing a name with no file behind it probably falls back to loading a default template, which overwrites the unsaved edits. presetPath only strips unsafe characters and does not trim, so " Morning " and "Morning" probably map to different files. I'll add presetNameFromText, which strips unsafe characters and then trims, so save, choose and delete all resolve the same name. I'll also add existingPresetFile, which returns a path only when QFileInfo says the file exists, and empty for a blank name. The window will then load only through that function, set NoInsert on the combo, and handle the line edit's returnPressed itself.

For unattended runs, a hand-edited preset can hold any number. runUnattended should pass LoadPreset's result through a clampedTemplate that mirrors the window's limits: tracks 0..10000, minutes 0..1440, start hour 0..23, intervals 1..100, and any choice value other than 2 mapped to 1. A test should check four things. Typing a new name and pressing Enter loads nothing and adds no entry. A padded existing name loads its preset. Saving and deleting use the trimmed name. A deleted name no longer chooses anything.